Editing a single field of one row and posting it costs far too much on a large table. Every change notice makes the records view pull the row out of its flat list and put it back, even when its place does not move. That shifts the array and, when the view is sorted, runs a full binary search. An ordinary edit that leaves the row's position alone should cost the same whatever the table size. It should still send exactly one change notice for that row.

Today, for rlChanged and rlMarkedDeleted, FlatChanged finds the row's old flat position and erases it from flatList_. If FilterRecord still accepts the row, it calls FindInsertPosition with the old position as a hint and inserts the row again. The erase and insert each shift the vector, so cost grows with the row count. In a sorted view the search also compares the row against rows across the list. Most edits touch a non-key field, so all that work ends by putting the row back where it was. I want a cheap check that the row already belongs at old. In store order it always does. In a sort order it belongs there when the predecessor does not compare greater and the successor does not compare less, which is exactly where a search would drop it again. In any other order, neither sorted nor store-ordered, I return false and keep the full path.

When the check passes and the row still passes the filter, I just report ViewDataChanged at old and stop. I compute the filter result once and reuse it on the slow path. The first and last positions need bounds checks.

The test should pin several things. A change that keeps the row's place compares it only with its two neighbours and raises a single rlChanged notice. A key change that moves the row still does a search and reports the move. Store order compares nothing.

Benchmarks for edit/post and for insert-then-delete in the middle should run on a small table too, so any growth with table size shows up.